The money-luck chart and the hits-luck chart each build the orange 5th-to-95th percentile band of luck by hand, with the same names, colours, transparency and pen copied line for line. The band should be defined once and shared, so both charts always draw it identically and a change to its look happens in one place.

Today MoneyLuckPage::show and LuckPage::show each create two QLineSeries with lineSeries, one named "95th percentile of luck" and one "5th percentile of luck", both kChartOrange at width 1.0 and solid. Each wraps the pair in a QAreaSeries named "Band of luck, 5th to 95th", sets its objectName to that name, fills it with kChartOrange at alpha 90, gives it a 1.0 orange pen, and attaches it to the axes. The duplication is the only problem. The two copies match now, but nothing keeps them matching.

I'll add a helper next to lineSeries in the chart-series code that takes the high and low point lists and returns the finished area series. Both pages then call attach on its result. Points and axes stay with the caller because they differ per page. The header needs a forward declaration of QAreaSeries, and the source needs its include. A test should check that the band keeps its name and objectName, its colours and alpha, and that its upper and lower series carry the 95th and 5th percentile names.